Opening a page file with component records the program does not recognise, or with records that are badly malformed, fails quietly. An unknown type string is skipped without being counted. A kind the program cannot build yet is counted but never explained. A record with absurd content, such as a table claiming hundreds of millions of rows, is built anyway. Forms nested inside forms are followed with no limit, so a hostile or corrupt file can exhaust the stack. Opening the page should leave such records out, tell the user what happened, and mark the page as incomplete so that saving cannot lose them.

Today ReadList looks up each record's type with KindOfTypeName. If the name is known but NewComponent returns nothing, it only bumps Refused. If the name is unknown, the record falls through with comp still null and is dropped without any note. Containers recurse into ReadList with no bound. The result of comp->GetJSON is ignored, so a component whose own reader rejects its content is still inserted.

I want to keep the public ReadList(js, parent) signature as it is and move the recursion into a private overload that carries a depth. When depth reaches MaxDepth and there are children, I set TooDeep, count a refusal, restore the container and return. I considered an explicit stack instead of recursion, but that would rework the whole walk, and no real page nests this deep anyway. I also need to know whether the record had a type at all. Records without a type are kinds that have no file form, so they should stay silent. A typed but unknown record is counted, and its type goes into UnknownTypes once. For GetJSON failures, the component has already been inserted, so I undo the bookkeeping by decrementing FPageAt and, when the parent is FDoc, FIncludedAt. Before that I append the name to Damaged and count a refusal, and after it I delete comp and step back out of the container before continuing. I still need to check that Insert touches only those two indices, and whether deleting the component detaches it from its parent.

Other code has to follow. LoadDocument must clear the new lists before reading and show one message each for unknown types, damaged records and excessive depth. The template merge should treat a rise in Refused as an incomplete template copy. GetJSON must return a success value, and the table reader must reject impossible sizes.

Tests should pin down several cases. A known but unbuildable kind ("dataTable") produces the singular message. Repeated unknown types ("gadget", "gizmo", "gadget") are listed once each, in order. A table of 200 million rows is reported as damaged. In every case the file is never written over. A fuzz target that reads and writes a page twice, comparing the two outputs, should also catch stack exhaustion from deep nesting.